Every page window builds its skin items by hand today. It calls the XML item loader itself after the base Create and carries its own copy of the show/rect/draw-item helpers. The scan results page and the home page each repeat this. Pages should instead name their skin element and have the base window lay out the items, so that each page only finishes its page-specific setup.

Right now ScanResultPageWnd passes `false` as the second argument to the UiSdkWndBase constructor. In Create it calls its private CreateItems, a wrapper around CreateItemsFromXml on itemTable with kElement. It then loads "tips.png", builds the trees, sets item visibility and captions, and shows the current tree, and it skips all of this if the handle already existed. It also has its own ShowItem. The home page does the same with file-local ShowItem, ItemRect and DrawItemAgain. I'll have the base take the element name (kElement twice for this page) and call a virtual OnCreateItems once the items exist. The page-specific setup moves into an override. CreateTrees still runs only when the window is new, and it now ends with ShowCurrentTree, because the trees must exist before that call. The private ShowItem and the create_items_from_xml include go away in favour of the base's ShowItem, ItemRect and GetItem.

I still need to check that the base calls OnCreateItems only on the first Create, as the old early return guaranteed. A test should pin down that items from the skin element, including a page's own CreateItem kinds, already exist when OnCreateItems runs, that their owner is the page, and that a ShowItem issued there takes effect.